Writing the data rows of the output table is slow on long logs. Every cell of every depth point goes to the output as several separate writes: the text, then the separator or line end. The number formatting also re-reads its mask string each time. The table's bytes must not change: the same cells, ", " between them, and CR LF after the last column. Only the writing should get cheaper.

Right now WriteColumnCell sends each cell to platform::TextOutput on its own. For the heading kinds it writes the column's text. For Value it writes the string that tools::FormatFixed returns from column.mask. Then it writes ", " or, for the last column, calls WriteLine(""). The data loop makes that call once per column per depth point, so each point costs about two writes per column plus a temporary string for each value. Instead of that I'll have AppendColumnCell fill a caller-owned std::string. The value goes through tools::AppendFixed using the column's already-parsed valueMask rather than the raw mask text. The data loop in the Q1o writer then clears one reused row buffer, appends every cell and writes once. Because AppendColumnCell emits the line end itself, I spell it "\r\n" explicitly. That has to match what WriteLine produced before, which I should confirm in TextOutput.

WriteColumnCell stays as a thin wrapper so the heading rows keep working. The header declaration needs <string> and the AppendColumnCell prototype with float value = 0. ColumnTable probably needs a valueMask member filled when the table is built. A test should pin down that one value row is byte-identical to the old output, including the -5435 shown for a missing value, the separators and the CR LF after the last column.